The crash test relies on TestPostgres::kill() ending the whole database server at once, as a real crash would. It does not: some server processes survive and keep answering clients after the postmaster dies. The test then no longer reflects a crash. kill() should leave no server process running.

Today spawn() puts the child into a process group of its own with setpgid, and kill() sends SIGKILL to -m_pid, expecting to hit every server process. I believe each PostgreSQL server process makes itself a session of its own, which would take it out of that group. Only the postmaster would then die. A backend can outlive its postmaster until it next waits for its client, so numbers can still be handed out while the server counts as dead.

Killing by group cannot work, so I will find the postmaster's children in /proc. I read the parent pid from each stat file. The command field can hold blanks and parentheses, so I parse after the last ')'. The postmaster could fork again while I read, so I first freeze it with SIGSTOP. Then I kill its children, and last the postmaster itself. With no group to use, setpgid goes, and the header comments stop promising a process group and a kill "at once".

The load test should pin this down. It records when the kill happens and when the restart begins. Then it checks that no request begun after the kill was answered before the restart. It should wait for 200 more numbers than it has taken so far, not for a fixed total.